Every time the learner opens the save dialog from the output window (Save As... or Append To...), the program keeps about 20 KB of memory that it never gives back. A long session of saving slowly bloats the process. The window should use one save dialog for its whole life. Each opening must still look like a fresh dialog: the remembered name if there is one, otherwise an empty name box, with nothing left over from a cancelled opening. Saving must also work as a learner does it: type a name and press Enter while the completion list is still open. That should save under the typed name.

Today `OutputWindow::askForFileName` builds a `SaveDialog` on the stack for every request. It sets the title, the object name `CommonDialog1`, the non-native, accept-save and no-overwrite-confirm options, and the name filter. It calls `selectFile` when there is a remembered name, runs `exec`, and returns `chosen()`. The dialog is destroyed at the end of the call, yet each one leaves roughly 20 KB behind. Tracking down what Qt's file dialog keeps alive would be fragile and out of my hands. The direct cure is to make the dialog once, as a child of the window, keep it in a member, and reopen it each time. That means `SaveDialog` moves out of the anonymous namespace into the class. Its fixed setup goes into the constructor, and the per-opening work goes into an `ask(name)` method.

Reuse brings its own trap: a dialog that remembers. Text typed and then cancelled must not reappear. So `ask` clears the `typed_` override, sets the name filter again, and either selects the remembered name or clears the `fileNameEdit` box when there is none. The folder it showed last may stay, which is fine. Nothing else should leak between openings.

The tests need to pin this down. A new `oneSaveDialog` test opens Save As..., types into the name box and cancels, then opens Save As... again. It checks that the same widget comes back (a `QPointer` compared with the second modal), that the name box starts empty (`seen.name` is empty), and that saving under "one" works. It then opens Append To... and checks that the remembered name "one" is offered. Finally it checks that the window owns exactly one `QFileDialog` child, so nothing is being created alongside the kept dialog.

The shared `typeName` helper has a weakness. It types with `keyClicks`, hides any completion popup, and only then sends Return. That is not what a learner does. While the completion list is open it holds the keyboard, so real keys go to the popup, which passes them on to the name box. I want helpers that send each key to the active popup when there is one and to the box otherwise, so Enter travels the real path. With that in place, a dedicated test can check that Enter with the list open saves the typed name and not a completion.

For that test, a folder holds `sheet.txt` and `sheets.txt`, each containing an old line. The test waits until the dialog's `QFileSystemModel` has read both rows, otherwise no completions appear. It types "sheet" key by key, records that a popup is open, and presses Return. It runs for both Append To... and Save As... as data rows. Append To must leave the old line plus the sheet text, and Save As must leave only the sheet text, built from the text box with CRLF line ends and a trailing CRLF. `sheets.txt` must be untouched. Recording that the list was actually open matters, or the test could pass without exercising the case. Whether the production code needs more than the shared dialog to make Enter behave this way still needs a look once the test runs.

Writes now appear to be handed to a separate writer thread rather than done inline. So a file's contents are not certain right after the menu command returns. Checks on the folder or file contents after saving should poll with `QTRY_COMPARE` / `QTRY_VERIFY`, including the existing check that only `sheet.txt` exists. The test file also needs the `QFileSystemModel` include.